The v2 parameter dialog sends each request only once and then gives up. On a lossy link, a single lost session reply or acknowledgement is enough to produce the no-answer message, even though the gateway could still have answered. Unanswered v2 requests should be resent like the CLI's, with each resend counted separately. The dialog should also stop exposing an exchange state machine. Callers only need to know whether an exchange is still running.

Today the network-namespace dialog tests wait until `dialog->Logic().State() == ExchangeState::Idle` after clicking changePassword. That ties them to the logic's internal states. Once the dialog talks through a gateway link with a retry policy, that state enum probably goes away or stops meaning "done". So the tests should wait on `!dialog->Logic().Exchanging()`, which asks only whether a request is still in flight. The 3000 ms wait stays the same, and so do the assertions that follow it: no prompts shown, and the secure frames seen for the password change.

The silent-gateway test changes in meaning. It counts the session requests the simulator logged coming in. Before, that was two: the opening and the one after OK. With a one-resend policy, the request after OK goes out once more before the no-answer message appears, so the count becomes three. That pins down that exactly one silent resend happens and nothing else. The logic harness moves from a fired fake timer to a FakeGatewayLink, where real time has to pass. The CLI expectations also shrink, because a resent set reuses the same session instead of asking for a new one. Any other user of `State()` and `ExchangeState` still needs a look.